The inventory list only ever acts on a single item. Duplicate and Move Up/Down ignore everything except the first selected row. Nobody can give one field the same value across many items in a single step. There is no way to narrow a long list to the items that contain some text. Clicking a column header does nothing, and nothing shows how the list is sorted.

The wanted behaviour is this. Duplicate, Move and a new "Set Field of Selected Items" command work on every selected item, and each one undoes as a single step. A Find bar filters the list by text in any field. Clicking a header sorts by that column and shows an indicator.

Today selectedRow takes the first of the selection model's selected rows and uses its row number directly as a model row, because the tree view sits straight on m_model. Several commands build on it. duplicateItem copies one item to row + 1. moveItem pushes one MoveItemCommand if the target is in bounds. setOrder restores only a single selected id. SetFieldCommand carries one id with an old and a new text. Everything is built for one row. Rows are also assumed to be the same in the view and the model, and that stops being true once a filter sits in between.

I put an ItemFilterModel, m_shown, between the model and the view and route every index through it. viewIndex maps a model row to the shown index and can return an invalid one when Find hides that row. The selection helpers map back with mapToSource. Callers keep thinking in inventory-model rows, which matches what the undo commands and m_model.item() expect. The header comment should say exactly that. selectedRows returns sorted model rows. selectedRow now prefers the current row when it is selected, so a single-item command such as Edit acts on the row the user is actually on, not the topmost one. selectItems rebuilds a multi-row selection from ids and skips hidden ones. insertItems, setField and setOrder all use it, so after a multi-item step the same items are still selected.

Moving a block is the subtle part. Moving should step past the neighbour the user can see, not a hidden one, so I collect the shown rows in order and let blockMoveSwaps work out the swaps. When there is exactly one swap between adjacent model rows, the old MoveItemCommand is still the cheapest step. Any other case becomes a SetOrderCommand that applies the swaps to the full id list. Duplicate puts all the copies, in list order, right after the last selected row as a single InsertItemsCommand, with "Duplicate Item" or "Duplicate Items" as its label.

Set Field asks for a field and a text through the prompts, checks the text with refusalOf, and skips items whose value already matches. If nothing would change, no command is pushed. SetFieldCommand therefore needs before and after lists of FieldText. The model and the ItemListEditing interface change to match, and commitEdit wraps its single edit the same way. Removing several scattered items needs placed inserts on undo, so there is a second insertItems that takes PlacedItem.

The Find bar sits at the bottom and starts hidden. It filters after a 150 ms pause in typing, closes on Escape, and keeps the selected item across filtering where it can. Clicking a header sorts through sortItemsBy and then shows the indicator, even when the list was already in that order. Any other itemsChanged hides the indicator, because the order no longer holds. A QScopedValueRollback on m_sorting keeps the sort's own change from clearing it.

Tests should pin down several things. Duplicating a non-contiguous selection inserts the copies after the last selected row and undoes in one step. Moving a block while Find hides its neighbour skips over the hidden row. Set Field leaves matching items out of the command and undoes every change at once. Indices under an active filter resolve to the right model rows. The sort indicator survives a sort but disappears after an edit.